The INI highlighter tests have grown into a second copy of facts that every highlighter test file re-checks: attribute counts and default styles, the role lookup behind DefaultAttribute, language name, file filter, sample source, identifier character set, the empty-line null token, and feeding arbitrary saved ranges into RestoreRange. The VB, CSS and PHP files carry the same kind of checks. This makes small base-class or data changes break many files at once and hides what is INI-specific. The INI tests should keep only behaviour that belongs to the INI scanner.

Right now the INI test file has a parameterised line suite (IniLineTest over lineCases) plus several standalone tests. RangeIsAlwaysZero loops over saved ranges 0, 1 and 200, calls RestoreRange with each, and checks that CurrentRange reads 0 both straight after the restore and after scanning "[unclosed \"string". EmptyLineIsOneNullToken checks that an empty line is at its end at once, with start 0, kind Null and a null attribute. AttributeDefaults checks a count of 8, green italic comments, bold sections and that the six plain attributes have no colours or style. DefaultAttributeRoles maps each SYN_ATTR_* role and the out-of-range role 6. ClassData checks the language name, filter, sample text and the exact identifier character set. KindsMapToTheirAttributes checks that each token kind resolves to the right attribute.

Most of that is not about how INI text is scanned. The empty-line rule, the role-to-attribute lookup and the out-of-range role returning null look like base highlighter behaviour; the attribute table, names and strings are constant data that a test only copies. The CSS test computes the identifier set count with the same expression, 10 + 26 + 26 + 1 + 64 - 2, which suggests the set is shared rather than per-language. When such a fact changes, every highlighter test file must be edited, and the copies add little, since they restate the constructor's values. I want this file to state only what an INI reader would care about.

I am keeping one range check, renamed to UnclosedConstructsLeaveNoRange. The INI-specific point is that an unclosed section bracket or quote does not carry over to the next line, so scanning "[unclosed \"string" must leave CurrentRange at 0. The RestoreRange loop with 1 and 200 tested that a foreign saved state is swallowed; that is about how the class stores state, not about INI syntax, so I drop it along with the immediate post-restore check. KindsMapToTheirAttributes stays as it is, because the kind-to-attribute mapping comes out of the scanner's own token kinds.

The cost is that some facts stop being pinned here: the attribute count of 8, the comment and section styles, the role table, the sample source, and the empty-line null token. Whether a shared place already checks these, or should, still needs a look before I can be sure nothing is left untested; I would not want the empty-line and out-of-range role behaviour to go wholly unchecked. The parameterised line cases probably still cover section, key, comment, number and string tokens, so the actual colouring stays under test.

The same trimming belongs in the sibling files so the suite is consistent. For VB the range test becomes UnclosedStringLeavesNoRange, keeping the follow-up check that a plain "x" on the next line is an identifier, and AttributesAndRoles shrinks to the token-attribute checks for "$" and "#d#", named TokenAttributesFollowKinds; ClassData goes. CSS loses its empty-line and ClassData tests, and its attribute test keeps only the per-token attribute table. PHP loses its empty-line test and its attribute test turns into a check of ApplyFormDefaults values only, listed as tuples, so that file will need the tuple header.

What the remaining INI tests must pin down is narrow: after an unclosed bracket and quote on one line, the range is zero, and every kind the scanner emits maps to the expected attribute, in the order Key, Symbol, Space, Number, String, Text. Together with the line cases, that describes the INI scanner without restating the class's constant data.